The threaded fast path in the macro interpreter's runFast uses a computed-goto table that maps opcodes to labels purely by position. It is built from a hand-counted run of entries and padding macros, with comments such as "31-205" to keep track. If anyone adds, removes or reorders an entry in the opcode list, labels quietly slide onto the wrong opcodes. Only the total size is checked, so this can go unnoticed and the interpreter runs the wrong operation. The dispatch table should be tied to the opcodes by name so it stays correct as the opcode list changes.

Right now runFast declares a static array of label addresses. Each opcode's label sits at that opcode's index, and the gaps are filled with &&slow using the TV_S5 and TV_S25 macros. The only guard is a static_assert that the array has kOpCount entries. That check catches a wrong total but not a wrong position. If an opcode is inserted between Eq and Goto in the opcode list and one padding slot is added further on, the count still matches. Every label after the insertion is then off by one: Goto might land on slow, or StrAssign on strAppend. The positional comments like "22-29" and "31-205" are the only record of the intended mapping, and nothing checks them.

My plan is to name the fast operations by their Op value. A small list of {Op, label} pairs covers every operation that has threaded code below: the comparisons, the arithmetic, BitAnd, If mapped to ifFalse, Goto mapped to jump, and the string and accumulator open/close ops. From that list I build a std::array<void*, kOpCount> once, in a lambda that initialises a function-local static. It fills every slot with the slow label, then writes each fast label at code(op). Where an opcode sits in the list no longer matters, and any opcode without a fast path falls through to execute() by default. I considered generating the table with an X-macro from opcodes.h. That would reach into the opcode list's own format, and it would still need a separate marker for which ops are fast. The explicit pair list keeps the choice of fast ops in this file, next to the labels. The cost is negligible, because the static is built only on the first call.

There are some edge cases. Label addresses (&&label) are only valid inside the function, so the list, the slow label and the table all stay function-local statics. The lambda sees them because they have static storage; it does not capture them. The index comes from code(f.op) cast to size_t, and it has to stay below kOpCount; the opcode list should guarantee that, but it deserves a look. If the same Op appears twice in the list, the later entry silently wins. I keep the list short and obvious so that is easy to spot. The file needs <array>. The dispatch code after the table should keep working unchanged, but it is worth confirming that it indexes the table with the same code values that code() produces.

For tests, the existing interpreter tests that exercise each fast op (arithmetic, comparisons, If/Goto loops, string append and the accumulators) should pass as before. A useful extra test runs a program that mixes fast and slow opcodes and checks the results. That confirms slow ops still reach execute() and fast ops still take their own paths.